Game pads do nothing in the viewer today. The application never opens the joystick layer, and the scene commands ignore the joystick they are handed. I want an attached controller to drive the scene through the assignment its model has in the joypad setting file. A button should fire its function once per press, not on every frame it is held. The sticks should move the camera at a speed that grows with deflection beyond a dead zone. The slow and fast modifier buttons should scale keyboard movement too. A model switched off in the file should have no effect. Tests should cover this behaviour.

Right now `CSceneCommands::Update` throws the joystick away with a `(void)joystick` cast. It builds the frame's movement with one `m_move.FromKeys(keys, elapsedSeconds, config)` call, so only Shift and Control can make movement faster or slower. `CWinApp` holds a raw `m_joystick` that is always null, and it passes that to `Initialize` and `Frame`. In this test file, `SceneCommandsTest::Start` takes a language index and passes `nullptr` where the scene expects a joystick. That means no test could reach pad handling even once it exists.

The fix has to reach all the layers. The app creates the joystick from the setting and keeps it only when at least one device is attached. The main loop polls it before each frame. `CSceneView::Initialize` loads the assignments per device. The commands then turn button edges into functions and stick deflections into movement. Inside `Update`, the order matters. The pad buttons have to run before the amounts are set, so that the slow and fast buttons can set `isSlow`/`isFast` in the same way Shift and Control do. For that reason I split `FromKeys` into `AddKeys` and `SetAmounts` instead of scaling afterwards. The axes are applied after the amounts, so a stick overrides them with its own scaled speed.

In the fixture, I change `Start`'s second parameter from the language index to a `CJoystick*`, and the language goes back to 0. `HelpTextInEachLanguage` builds its own scene, so it does not need the fixture's parameter. I still need to check that no other test calls `Start` with a language. The pad tests go in a subclass that owns a `CVirtualPad` and a real `CJoystick`. The joystick must be created in exclusive mode (`Create(true)`) because the offscreen window never has the focus, and a background read is the only way the virtual pad's state arrives. I assert that the pad is attached and that exactly one device is found, so that a missing driver fails clearly instead of looking like a command bug. `PadFrame` copies the main loop's order: `Update`, advance the clock by 0.05, then `Frame`.

Several behaviours need pinning down. Holding button 4 for two frames moves the operation mode to character move only once, and the notification text is shown. After that, five more `NextOperationMode` calls wrap back to camera move. The axes are centred at 32768. A deflection of 0.55 past the 0.1 dead zone maps to (0.55−0.1)/0.9, which is half speed, so x moves by 0.05×0.5. Full forward is axis 1 at 0, and it moves z by the full 0.05. An offset of 3000 lies inside the dead zone, and z must stay exactly where it is.

For the modifiers, W held with button 6 down has to travel 0.15 in 0.05 seconds. That is the fast multiplier applied to key movement through the shared `isFast` flag, not to the stick alone. For the off switch, I write a setting file with `ProductName = "Test Pad"` and `Use = "0"`. The device then has to report `IsInUse()` false, and button 4 and a full-right stick must leave both the mode and the camera x unchanged.

There are edge cases to watch. There may be more devices than loaded settings, which is why the loop bounds by the smaller count. There may also be no joystick at all, where a null pointer must skip both pad steps. Functions 5, 6, 9 and 10 act while the button is held, so the switch that handles button presses must ignore them and leave them to the held-state handling.